In the settings dialog, renaming albums and pressing OK should leave the store holding exactly the albums in the list. Data under an album's old name must go away once the album is saved under its new name. It must stay, though, when another album in the list now uses that name, for example when two albums swap names. An album whose new name cannot be saved must not lose its stored data. The album dialog and the settings dialog also build and drive the slider and switch pages and the photo commands in two near-identical ways. These copies keep drifting apart and should behave the same.

Today `CSettingsDlg::Accept` passes IDOK to the pages, copies the application object into its list entry, and deletes the names in `m_deletedNames`. It then calls `Save` on every album in `m_albums`. Nothing in that loop looks at which album was renamed. `RenameAlbum` records the old key in `m_renamedFrom`, unless the change is only in letter case. I need to check whether anything else ever consumes it. Either way, the order matters. If an old key is removed while album A is being saved, album B may already carry that name. That happens when two albums swap names or one takes the other's old name. B's freshly written data would then be deleted, or B would be written and then lost.

So I want Accept to save first and clean up afterwards. In the loop, each album hands over its old name through a small taking accessor, `TakeRenamedFrom`, which also clears it so a second Accept cannot act on it again. I keep that name only if `Save` returned true. Once every album is written, I delete each collected old name unless an album in the list still has it. That check is `InList`, which uses `SameName` so the comparison matches how keys are formed. Deleting inside `Save` itself would be the obvious alternative, but `Save` cannot see the other albums in the list. That is why the rule belongs in the dialog.

`Save` needs a change for this to hold. Right now it calls `CApp::Save` before it checks the name, so an unusable name can still reach the store. I move the `CheckAlbumName` check to the front, so a failed save writes nothing and keeps the old key. Two related gaps sit in `CWppProfile`. `Init` gets a fallback so an empty album name is replaced by the stored current name, or by "Default" when that is unusable. On Cancel, the settings dialog's `Reject` should point the application object back at the stored current album, rebuild its photo list and load it. I will replace the `ReloadCurrentAlbum` helper with `ReinitAlbum` followed by `Load`.

The rest is duplication. Both dialogs create `m_slider` and `m_switch` at the page origin and set `m_bNoAutoCurrent`. Both hide and show the pages in `ShowPage`, pass IDOK and IDCANCEL to them, and switch on the same four photo command ids. I will move the two setting pages into `CPageHost`, since it already owns the page list, items pane and tool bar. The host then gets `CreateSettingPages`, `Open`, `HideAll`, `ShowSettingPage`, `RebindSettingPages` and `PassToSettingPages`. `PageOrigin` goes, because only page creation used it. Photo commands move into one `RunPhotoCommand` that reports whether the album changed. Each dialog calls it from `default:` in `OnCommand`, after its own ids have had their chance. In the settings dialog it still depends on `m_edited`. Album creation in `LoadAlbums` and `NewAlbum` uses `CWppProfile::NewAlbumObject` instead of repeating the setup steps.

A few details need care. `ShowSettingPage` returns false, changing nothing, for ids other than the two setting pages, so each dialog's own cases still run. Moving a photo always counts as a change. Adding photos counts only when at least one was chosen. `EditAlbum` and `MakeCurrent` must rebind the host's pages, not the dialog's old members.

Tests should pin down the following. Swapping the names of two albums and pressing OK leaves both stored, with their contents swapped. Renaming A to a new name C removes A's key. A rename whose save fails keeps the old key. A case-only rename keeps one key. A deleted album stays deleted. After Cancel the current album is reloaded from the store.